When a save runs into a damaged page of the database file, the connection can end up unusable for every later write. The save fails, as it should, but the outer transaction never really ends. SQLite then refuses all further writes on that connection, even to parts of the file that are intact, until the program is restarted. A failed save should fail whole and leave nothing behind. Later edits to healthy tables should still go through and reach the file. This matters because one damaged index should not silently lock the user out of editing everything else.

Today DbTransaction::rollback runs "ROLLBACK TO" on its savepoint name. Only if that succeeds does it run "RELEASE" for the same name. Releasing the outermost savepoint is a commit. On a damaged or failing file SQLite can refuse that commit even when there is nothing left to write. The code ignores the result and calls end() anyway. So our bookkeeping says the unit is over while the SQLite handle is still inside a transaction. If "ROLLBACK TO" itself fails, the release is skipped entirely, which leaves the same state. After that, every later write on the main connection is refused.

The fix is to treat the undo as having worked only when both statements succeed. If it did not, and this is the outermost level, I issue a plain "ROLLBACK". I know it is the outermost level when g_depth for the connection name is 1. I also check that sqlite3_get_autocommit on the raw handle reports the connection is still inside a transaction. I get that handle through sqliteHandle. The autocommit check matters because a plain ROLLBACK with no open transaction is itself an error. Asking SQLite directly is more reliable than guessing from which statement failed. I keep the fallback to depth 1 so that a nested savepoint never tears down an enclosing unit that its caller still expects to control. I could instead retry RELEASE or rely on the driver's own rollback. But retrying can hit the same damaged page, and the driver knows nothing about savepoints opened by plain statements. Both the explicit-commit path and the destructor probably go through rollback, but I still need to check that commit() calls rollback() on failure.

The test needs a file whose damage is confined to one structure. I fill tblInvoice with 3000 rows so that idxInvoice_InvoiceID spans real pages. I add a customer row, then reopen the main connection after damagePages corrupts the index's root page, which I find through sqlite_master. Renaming an invoice must touch that index, so inside a DbTransaction it fails, and commit() must fail too. I repeat the same steps with a unit that is dropped without a commit, so the destructor path is covered as well.

Then an update to tblCustomer on the main connection must succeed. A separate "reader" connection must see LastName as 'Ross', which proves the change reached the file and is not sitting in a transaction that never ends. The reader must also still see invoice 1500 as 'I1500', which proves the failed units left nothing behind. The test needs a helper include for damagePages, and it must remove the reader connection cleanly at the end.